Every command-line command reads and checks its own arguments the same way, and none of them describes itself, so help text and argument errors are inconsistent. Commands should be driven uniformly, accept a `--download DIR` option, and allow the resources folder to be given explicitly.

Right now each `RunXCommand` calls `CliOptions::Parse` with its list of allowed flags, checks `options.error`, and calls `Fail` itself. The same boilerplate is repeated in every command. Folder resolution is also done ad hoc: verify calls `SpecialFolders::ForHome()` directly to find `qorv_pub.pem`. I want commands to declare their summary, their accepted options and their positional arguments, and to receive options that are already parsed. So `Parse` and the `error` field leave the struct, and parsing moves into the shared runner, `CliCommand::Run`.

`CliOptions` also gains a `download` field for the new flag and a `resources` field, where empty means the resources beside the program. A `Folders()` method resolves the home in use from `home` and `resources`, so commands stop calling `SpecialFolders` themselves. I am also updating the `NetworkAccess` include to its new `network/` location. Any other includers of the old path probably need the same fix.

Tests should check three things. An unknown flag should be rejected with the same message for every command. `Folders()` should fall back to the user's home and the program's resources when both fields are empty. Verify should find the key under an explicit resources folder.